The main form still carries its own fallback logic for the filter combo box and for the Properties action, even though a filters helper object already handles both. The form keeps a pointer to the combo box, a hard-coded count of nine filters, and a duplicate list of filter action names. It also has a second route to host details. All of this exists next to the helper, so there are two sources of truth that can drift apart. The form should hand both duties entirely to the helper, so filter behaviour and host details are defined in one place.

Right now `RefillFilterBox` checks `m_filters`. If the helper exists it calls `InitFilters` and returns. Otherwise the form reads the remembered filter from `m_core.WindowState().Filter`, clamps it into range against `FilterCount`, blocks signals on `m_filterBox`, fills the box from nine action names, and selects the remembered index. `Properties1Click` is built the same way: it uses the helper if present, and otherwise finds the focused drive, falls back to node 0, and either calls `RunHostDetails` or shows `ShowHostDetails` with a caption built from the host. These fallbacks mean the form keeps `m_filterBox` and `FilterCount`, and they duplicate what the helper is supposed to own.

I'll remove the fallbacks instead of keeping them as a safety net. Having them implies `m_filters` can be null after construction, and if that happens the helper's behaviour is silently bypassed. `Init` will call `m_filters->InitFilters()` directly, and `Properties1Click` will forward to `m_filters->Properties1Click()`. Both now rely on the helper always being created before `Init` or any click can happen. I still need to confirm that in the constructor, because a null `m_filters` would now crash rather than fall back. `BuildToolBar` still creates the combo box named "ComboBoxFilter" but no longer stores it, since the helper probably finds it by name. The header then loses `FilterCount`, `RefillFilterBox` and `m_filterBox`.

The edge cases the helper must now cover are the clamping of an out-of-range remembered index to 0, filling the box without emitting change signals, and the node-0 fallback in Properties. I should check that it does all three. The existing test, which asserts the combo count, the first and last item texts and the remembered index, should now compare the count against the shared `DriveFilterCount` from the drive filter model header rather than the removed form constant.